Several resource files each define their own copy of the modal dialog window style: popup, caption, system menu, modal frame, own font, centred. The About dialog spells the same flags out inline. Copies like these drift apart, and one change to how modal dialogs look has to be made in many places. I want a single shared definition that every dialog template uses, with no change to how any dialog looks or behaves.

This file keeps a private kDialogStyle in its anonymous namespace and assigns it to the style of the alkalinity-curve, constant-values and precipitation templates. The same flag set is repeated in the printout-layout file, the print-mode file and the treatment file, and inline in AboutTemplate. The print and treatment files also each have a Dialog helper that fills in caption, size, "MS Sans Serif" at 8 points and items. All of these files already include, or can include, the template builder header, so I'll put one inline constexpr style there. Next to it go two small ModalDialog factories: one takes caption and font, the other takes caption, size and items in the 8-point font. Treatment can then drop its Dialog helper and call ModalDialog. The print helper keeps its style parameter and overrides the style after building.

In this file I only swap the local constant for the shared one. These three dialogs use their own fonts ("Helv", or a passed-in font and size) and set fields one by one, so the factory would gain little here. kCheck and kMargin stay local. Because the flag set is identical, a test should compare each template's style against the old OR of flags and check that captions, fonts and sizes are unchanged.